When the audio stream cannot be opened, pressing OK in the preferences dialog keeps the dialog open. On a machine whose audio will not open, the user can never close it with OK, so MIDI choices and other settings that do work are never saved. The same failure can also be reported more than once: on Cancel, and on every repeated attempt with unchanged settings.

OK should always close the dialog. Audio settings that failed should not be kept. The last audio settings that worked, or the opening ones, should come back without another error box. Each failure should be told to the user only once.

Right now `PreferencesSession::Ok()` just returns `Apply()`, and the header says that on `kFailed` the dialog stays open. `OpenStream` goes through the free function `ApplyAudioSettingsOrReport`. That function calls `host.ApplyAudioSettings()` and, when it fails while both named devices still exist, shows `kStreamFailedText`. `Cancel` recreates the audio, probes devices and calls `OpenStream` again. So after a failed Apply, Cancel can put up a second error about settings the user was already told about. And a user whose audio never opens is stuck: OK never ends the dialog, so nothing gets saved, not even a MIDI port that opened fine.

I want the reporting to live in the host. There it can remember what it last told and for which audio settings. `ApplyAudioSettings` gains a report mode: report once unless it is the same failure with the same settings, or stay quiet. With that, the session no longer needs its own wrapper. `OpenStream` just calls `ApplyAudioSettings()`, and the text and title constants move onto `StandaloneHost`. `ChooseMidiPort` and `ReopenMidiPort` therefore take the title from `StandaloneHost::kErrorTitle`. I could keep the wrapper and add a flag to the session instead. But start-up also opens the stream, and only the host sees every attempt, so only the host can do "once" properly.

`Ok()` runs Apply first. If the outcome is not `kFailed`, it returns it. Otherwise it copies back the audio settings that last worked, `LastAppliedSettings()`, and uses those only when `HasWorkedSettings()` says a stream has started. If no stream has ever started, the last-applied settings hold nothing that worked, so it falls back to `DialogSettings()`, the opening moment. The copy is `CopyAudioSettings` into `CurrentSettings()`, so MIDI choices stay as the user made them. It then reopens quietly and still returns `kFailed`, so the caller knows. A shared private helper recreates the audio, probes devices, marks the stream touched and applies with the quiet mode. `Cancel` uses that same helper, because going back to the opening settings is something the user chose.

Other code has to follow. The caller of `Ok()` must now end the dialog and save whatever the outcome, rather than keeping it open on `kFailed`. That needs a look. Start-up probably calls `ApplyAudioSettingsOrReport` too, since the header says it serves start-up and the dialog, so it has to switch to `ApplyAudioSettings()`. The header comments need to describe the new OK and Cancel behaviour.

Tests should check these cases. With a stream that fails, `Ok()` returns `kFailed`. The current audio settings then equal the last worked ones, or the opening ones when no stream has started. MIDI settings survive, and exactly one error is shown. Cancel after a failed Apply shows no new error. Applying the same failing settings twice reports once, while changing the settings and failing again reports again.